When `pack` builds an image from an unpacked system, it re-signs the system apks with the installation's default keys. If the system was signed with the product's own platform key, that key changes silently, and apps and updates tied to the old key probably stop working. I want `pack` to notice this before it does any packing. It should stop with an error, list each apk that would change key, with its key type and current signer fingerprint, and go on only when `--allow-key-change` is given. A system already signed with the keys the pack uses should pack without any warning.

Right now the command-line tests cover help and usage errors through `runCli` on a `TempWorkspace`. Nothing covers what `pack` does when the signer of an apk differs from the key the pack will sign it with. I am adding a check that runs before the apk stage. It compares each system apk's current signer fingerprint with the certificate the pack would use, and refuses to continue if they differ. The comparison logic belongs in a shared signing-check module, so the CLI, and probably other callers, read the same result. This file tests the command-line end of it.

The test needs a tree that `pack --depth default` will accept far enough to reach the check. That means a `build.prop` reporting 4.4.2, an `image.cfg` with a `[LIST_NORMAL]` section, and an `apk/framework-res` directory. It also needs a real signed `framework-res.apk` under `system/framework`. I generate a separate platform key pair in `mine` with `generateKeyPair`, sign the apk with it using the `writeSignedApk` test helper, and take the expected fingerprint from `certificateFingerprint`. That way the test derives the fingerprint instead of hard-coding it.

The first run should exit with code 1. Its output should contain "framework-res.apk (platform): signed now by" followed by my fingerprint, and it should mention `--allow-key-change`. It must not contain "Pack system apk", which shows the refusal comes before any apk is packed. The second run adds the flag and must print "Key change allowed". After that, the pack will fail later on this apk-less tree, so I assert nothing about its exit code. The third run re-signs the apk with `security/default/platform.x509.pem` and its `.pk8`, then packs again without the flag. No "signed now by" may appear. This case relies on the default keys already existing in the workspace, which the earlier pack runs probably created. That ordering needs a look if default-key creation moves elsewhere.

Unsigned apks must not count as a key change. That edge case is pinned in the pipeline-level key-change test rather than here. This test stays focused on four things: the exit status, the exact wording users will see, the opt-in flag, and the no-noise case. The new includes are the signed-apk helper, the default-keys header for key generation, and the signing-check header for fingerprints.